Error and warning messages often quote names that come from others, such as repository or package names. Today those are written to stderr as they are, so control or direction characters inside them can rewrite the terminal line or make the message read differently. They should appear as visible escapes, while line feeds and ordinary names stay unchanged.

Today fail prints its sentence plus a line feed on stderr, red on a terminal, and returns kFailed. warn prints "warning: " plus the sentence, yellow on a terminal. Neither touches the text, and callers probably build these sentences with names taken from remote data. A carriage return, an ANSI escape or a bidi override in such a name then reaches the terminal raw. Escaping at every call site would be easy to forget, so I want the two printing functions to do it. They can use the new core::escape_for_display, whose set of offending code points is breaks_text.

The catch is that escape_for_display also turns \n into an escape and escapes backslashes. Some messages probably span several lines on purpose, so I escape each line separately and keep the real line feeds. Whether backslashes in fail and warn sentences are doubled too is something I still need to settle, and the doc comments should say it. Tests should check that a sentence containing an ESC sequence or U+202E comes out as \xNN or \uNNNN escapes, that an embedded line feed stays a real line break, and that plain text with non-ASCII letters is unchanged.